Several test files in the suite have lines that run past the project's column limit, mostly long EXPECT_EXIT calls, long expected strings and a few declarations. The code is otherwise correct, but the uneven line lengths make the tests hard to read side by side and cause noise whenever someone runs the formatter over a file they touch. I want these test sources wrapped to the project's configured style so they read consistently. No test's meaning, expected message or exit code should change.

In this file three EXPECT_EXIT assertions sit on single long lines. They are the "Amplitudes for m not found!" check on MolTermAmpl, the "MolTermAmpl> No GED term for atoms 3 and 3" check, and the "Amplitude for term H 3-H 4 not found. (m)" check on MolBuildAmplIndex. Each one runs past the limit the neighbouring test files are wrapped to. Nothing is wrong with them functionally. They are just unformatted. The other test files have the same problem: long UseInput strings, TakeLog comparisons, a Merge signature, snprintf calls, and comment alignment in the Rec struct.

I could hand-wrap only the worst lines, but that would drift from what the formatter produces and the next formatting run would reflow them again. So I'll take exactly what the formatter emits. For EXPECT_EXIT that means moving the matcher argument onto a continuation line aligned under the first argument. The call, ExitedWithCode(1) and the Literal(...) or regex text all stay byte-for-byte the same. Where a message string can't be split, as with the long "UpdEdTerms> Asymmetry parameter..." regex elsewhere, the formatter breaks before the arguments and leaves the string whole. I won't split string literals by hand, because that risks changing what gets matched.

Since this is whitespace only, nothing new needs testing. What matters is that the suite still builds, that every death test still matches its message and exit code, and that another formatter pass leaves these files unchanged.